The drive listing test that waits for the kernel to drop a renamed folder's old name has its own hand-written deadline-and-sleep polling loop. It should use the project's shared wait-until-true helper for tests instead, so waiting is done one consistent way and the test reads more clearly. The ten-second limit and what the test checks should stay as they are.

In FreshListingsComeFromMemoryAndStaleOnesFromTheServer, the test computes a steady_clock deadline ten seconds out. It then calls stat on the old path and sleeps in 10 ms steps while that stat succeeds. After the loop it asserts with EXPECT_NE that the old path is gone. This duplicates a polling pattern the project probably already has in process_test_support.h as process_test::eventually. Using that helper lets the condition go straight into an EXPECT_TRUE and removes the separate final check after the loop.

I'll include process_test_support.h and drop the direct <chrono> include. The std::chrono::seconds(10) argument still needs chrono, so I should confirm the helper's header brings it in. The lambda captures st by reference, but that does not matter here: after the wait, the test stats the renamed path into st and compares st_ino with old_folder, so nothing the lambda wrote into st is read. The helper's own polling interval probably differs from the current 10 ms, which is fine. What the test pins down stays the same: the old name disappears within ten seconds, and the renamed folder keeps its inode.